The notice bar at the top of the main window is not kept up to date. Its font is fixed when the bar is created. If the window moves to a monitor with a different scale, the text and buttons keep the old size and look too small or too large. Its background brush is also fixed at creation. After a switch to a high-contrast theme, the text area keeps the old colour while the rest of the system changes. The bar should follow monitor DPI changes and system colour changes the way the rest of the window does, so it stays readable and consistent.

The Notice constructor reads NONCLIENTMETRICSW through SystemParametersInfoW and builds font_ from lfMessageFont. That call returns metrics for the system DPI, not for the monitor the parent is on. It also creates background_ with CreateSolidBrush(GetSysColor(COLOR_INFOBK)) and hands that brush back from WM_CTLCOLORSTATIC. Nothing updates either one later. So a per-monitor DPI change leaves the bar with a font sized for the wrong scale. A colour-scheme change leaves the static text painted on a brush holding the old colour, even though SetTextColor and SetBkColor already read the current system colours on every paint.

For the font, I'll move the creation into a make_font helper. It runs after the child windows exist and again on demand. It needs metrics for the parent's actual DPI, which means GetDpiForWindow and SystemParametersInfoForDpi. Both exist only from Windows 10 1607 on, so I look them up with GetProcAddress on user32 rather than linking them directly. If either is missing, or GetDpiForWindow returns 0, I fall back to plain SystemParametersInfoW.

The ordering inside make_font matters. I create the new font first and bail out if creation fails, so the bar keeps its current font instead of losing it. Then I send WM_SETFONT to each child that exists. Only after that do I delete the old font_ and store the new one. Deleting first would leave the controls pointing at a dead HFONT for a moment. The destructor keeps deleting font_ as before.

For the brush, the simplest fix is to drop background_ entirely and return GetSysColorBrush(COLOR_INFOBK) from WM_CTLCOLORSTATIC. A system colour brush tracks the current colour on its own and must not be deleted, so the destructor loses that DeleteObject. I considered recreating the owned brush on a colour change instead, but that is more state for no gain.

The bar still has to repaint when colours change. WM_SYSCOLORCHANGE only reaches top-level windows, so the main window procedure has to forward it to a new colors_changed method. That method does a RedrawWindow on bar_ with erase, invalidate, all children and frame. The main window's WM_DPICHANGED handler likewise calls dpi_changed before applying the suggested rect. dpi_changed rebuilds the font and, if the bar is shown, calls layout_changed_, since the bar's height and button widths depend on the font. I should still check that the owner's layout code measures with the current font rather than a cached size. Both new methods and make_font go into the header.

For testing, I'd move the window between monitors with different scales and check that the bar text and buttons resize and the bar height relayouts when shown. A hidden bar should get its new font without triggering a layout. I'd toggle a high-contrast theme with the bar visible and check that the text background and the bar repaint in the new info colours. I'd also check the fallback path on a system without SystemParametersInfoForDpi. Finally, repeated DPI changes should not leak GDI font objects, which shows up in the process's GDI object count.